EnumDisplay's item picker and PresetNameDisplay's preset-actions pop-up are two near-identical hand-written components. Each builds a column of text buttons, paints a grey box with a black border, lays the buttons out, and hides itself through the front layer when one is clicked. Fixes and styling have to be made twice, and the two copies can drift apart. I want both widgets to use one shared pop-up button list. Their behaviour should stay as it is: the current enum item is lit, a choice applies it, and the pop-up closes.

In the header, EnumDisplay has a nested Picker class. It is a juce::Component and a Button::Listener with an OwnedArray of TextButtons, a fixed itemHeight of 18, and a fill(Parameter&) that rebuilds the buttons. fill lights the current item and sizes the picker to the widest button, with 60 as the minimum. When a button is clicked, the picker calls FrontWindow::hide and then owner.chooseItem. showPicker calls FrontWindow::show with top/bottom centred justification and a { 0, 2 } offset. isPickerOpen asks the front window which component is in front. PresetNameDisplay::Actions repeats the same structure with different sizes.

I am replacing both with ButtonListPopup, built from the owner, an item height, a minimum width and a click callback. It is filled with setItems(names, current), opens with show(), and offers isOpen() and close(). This is better than having PresetNameDisplay reuse EnumDisplay::Picker, because that class is tied to its EnumDisplay owner and to Parameter. In EnumDisplay, 18 and 60 move to file-local constants. The header swaps the nested type for the shared one in getPicker and in the unique_ptr member, includes its header, and rewords the showPicker comment. The destructor calls close() instead of hiding directly. The picker is still kept for reuse, so frontWindowClosed stays a no-op.

The placement offset and the close-before-choose ordering now belong to the popup, so I need to check that it still closes before it invokes the callback. PresetNameDisplay's getCommandId moves out to a static getActionCommandId that returns -1 when out of range. Its test should pin several things. The actions stay closed when there is no front layer. There are three items, "Init" at index 0 and "Save As" at index 2, centred below the display. Index 1 sends a 1 then 0 command and closes the pop-up.